Hexadecimal digit handling and the link protocol constants are copied across the downloader, the device simulator and the image format code. They are easy to let drift apart, for example on whether lower-case digits are accepted. Each should have one definition that all three share, and the protocol's upper-case-only rule should hold where it applies.

Today this header defines FRAME_BUFFER_SIZE as 544, along with ENQ, ACK and CR, and declares its own to_hex_digits. Its source file carries a private HEX_DIGITS table and a hex_value that accepts only upper case. The simulator repeats the same bytes, 544 and 512, the external flash bounds and the speed table. It also has its own upper-case hex_value and uses snprintf for output. The version-text code in the image format accepts both cases and builds digits from yet another table. I plan to take the frame constants from imgload/link/protocol.h and the hex helpers from image/hex.h.

In this header, to_hex_digits becomes a using-declaration of zp3k::to_hex_digits, which writes upper case just as the old one did. parse_hex_byte keeps its int return: it gives 1 on success and 0 on failure, and it passes HexCase::UPPER so that lower case is still rejected. The version-suffix parser does accept lower case, so I need to check that zp3k::hex_value does too. Tests should pin down that parse_hex_byte rejects "0a" and accepts "0A", that a suffix of "_a" still parses, and that the simulator's hex() output matches the snprintf form for 2 and 4 digits.